A digital receipt can reach the service twice. When a TLS error shows up after the connection was already up, the send loop posts the same receipt again, and the service may record two receipts for one sale. Only a failed handshake should be retried; once the request may have gone out, the receipt should be queued once instead. The outcome should also count as failed unless the answer has a 2xx status below 299 and no transfer error, the same rule the queue service uses.

Today SendDigitalReceipt loops up to kMaxAttempts times. After each SendXML it logs the code and masked response, then breaks only when LastCommError is set and is not a TLS failure. Any error containing "SSL" therefore leads to another post, even when the handshake finished and the request went out before the error. Afterwards the exchange counts as failed only when HTTPCode >= 299 or LastCommError is set. A status below 200, such as a -1 left over or a 1xx, with no error text is treated as a readable answer.

The transport will report whether the connection stood before the failure, through LastRequestSent, and I plan to retry only when the error is a TLS failure and that flag is false. Any other failure breaks as before, and the queueing rule (a comm error or 404) stays as it is. So a receipt that may have been delivered is queued once and never re-posted by the loop. I will move the readability test into AnswerReadable, meaning a status from 200 to 298 and an empty error, because the header says the queue service judges answers by the same rule. One shared definition keeps the two from drifting apart. The log line goes behind a level-5 check so the copy and masking are skipped when it will not be written. The response is converted with XmlTextAsUtf8 before masking, matching ParseAuthResponse.

Tests should pin down these cases. A TLS error with the request not sent retries up to kMaxAttempts. A TLS error after the request was sent stops after one attempt and queues once. A status of 299, 199 or -1 with no error text marks the exchange as failed. 200 with no error does not.